Streamed events and tool-input JSON from the API are rejected today when some object gives the same key twice. Other JSON readers take the last value in that case. This strictness makes valid responses fail to read. Such text should be accepted, with the last value counting.

Right now `StreamEvent::read` sends any text that the fast delta readers do not handle to `velmo::json::parse`. That function refuses a duplicate key at any depth. `Accumulator::stop` puts a tool block's partial input together and runs it through the same reader, so a tool input that repeats a key fails with "tool input of block … is not JSON". That is stricter than what the server or any ordinary JSON consumer expects. A single repeated key in a nested field should not kill a whole stream.

The reader now takes a `Repeated` policy, so every call site has to choose one explicitly. Here I pass `Repeated::LastWins` in both places. The record-aware overload could refuse repeats of known keys, but stream events and free-form tool input have no fixed schema worth checking, so plain last-wins fits. The other `from_json` readers in the types file change the same way. Tests should check that a repeated key yields the last value. They should also check that nesting beyond `max_depth` still fails with the "recursion limit exceeded" message and does not crash.